The repair summary message builds its counts through a small pluralising helper that takes an unsigned size. The counts fed to it come from different kinds of values, and that mismatch probably trips sign-conversion warnings. The helper should take every count cleanly without changing the wording of repair messages.

In `runRepair`, when the repair does not turn into an install of a newer build, the message reads "Repaired version X: N files restored" and may add ", N extra items removed" when `found.extra` is non-empty. Both counts go through `plural`, which takes a `std::size_t`. `found.extra.size()` already matches that type. `restored` probably does not: it is likely a signed counter, and passing it in is an implicit signed-to-unsigned conversion that a strict build flags. I could cast `restored` to `size_t` at the call instead. I would rather give `plural` a signed 64-bit parameter and cast both call sites to `int64_t` explicitly, so the conversion is visible and the helper cannot turn a stray negative into a huge number.

`count == 1` and `std::to_string` behave the same with the new type. The wording also stays the same: "file" against "files", and "extra item" against "extra items". Other callers of `plural`, if there are any, still need a look for their argument types. A test should check the repaired message text for one file and for several, and the extra-items suffix. The test that checks "Version 2.0.0 was installed" covers the other branch.